Analysing a whole script and writing its report is slower and heavier than it should be. Every report row becomes a string of its own, even when the command-line tool only writes it out, and name lookups that ignore case lower-case names over and over. I want rows to go straight to wherever they are consumed, and case-insensitive lookups to stay cheap with thousands of names. The output must not change in any way. That includes the report modes, the variable list, and how a function gets its type from a line far down in its body or after its end.

Today the report model keeps a list of Row values, and a sink can be set on it as a std::function taking a whole Row. When the sink is set, rows are handed on instead of kept. Either way, each row is a finished QString before anyone sees it. The command-line ReportWriter then appends that text to a pending QString and pushes it through a QTextStream. For a script with hundreds of thousands of rows, that is a string built per row only to be taken apart again. The pair model's contains lower-cases the name on every call, and lookups that ignore case elsewhere probably do the same.

I will make the sink a small interface whose row call takes the icon plus a label and a value as views. Nobody then has to join the two pieces unless they keep the row. The sink is set on TwinScript through setReportSink, not on the model, and the model stays empty while it is set. The model becomes one implementation of the interface: it stores offsets into one shared text. The writer becomes another and encodes straight to UTF-8 in a buffer. I considered keeping the std::function with a richer signature, but an interface lets the model implement it directly and lets the writer own its buffer and flush it in its destructor.

For lookups I want a map keyed by text that ignores case. Two keys must meet in it exactly when their ScriptText::lower forms are equal, the same rule sameText follows. Then the variable and function tables can look names up without making a lower-cased copy each time. Several edge cases need care. Inserting a name already present must report false and keep the old value. The map must keep working as it grows to thousands of entries. A name that is only a prefix of a stored key, or one past the last inserted, must not be found. After clear, nothing may be found.

The tests need to follow these changes. reportModes now sets its own sink that joins icon, label and value the way the kept report does. It checks that the model count stays 0 and that the handed text equals the kept text for every combination of faults-only and hide-not-analysed. The benchmark sink changes the same way. caseRules gains a check that a map filled under one spelling finds the other exactly when the lower-cased forms match, across the same data rows used for sameText. A new caseMapGrows test inserts 5000 mixed-case names, rejects a duplicate in another case, reads every value back in lower case, misses absent keys, and checks clear.

Because function typing will now go through the new lookups, I also want it pinned against distance. One case has a function whose typing line sits after a hundred-line body, next to a near one. Another has a function ended far below and typed only after its end, followed by one left open at the end of the text. The expected lists are far as string, near as number, late as number, and open as boolean, with x listed once.